The countdown window builds its controls in its constructor from literal captions and coordinates, and it wires the cancel button through its own WM_COMMAND check. The forms should take their layout from a shared design description and build their controls the same way. The child-control handles should never be left uninitialised.

Right now the TForm2 constructor creates Label1, Label2, ProgressBar1 and SpeedButton1 directly, with Japanese captions and rectangles written inline. It subclasses the button with keepFocusElsewhere using a bare id of 1. The cancel click is caught in handleMessage by comparing lParam to SpeedButton1 under WM_COMMAND. The HWND members have no initial value. TForm3 and TForm1 follow the same inline pattern. I want every form to build through an overridden build() hook, reading text and places from its own core::design namespace, core::design::form2 for TForm2. The click goes through onClick instead of the hand-written WM_COMMAND branch, which means that branch has to come out of handleMessage.

Because the handles are now filled in later, in build(), they start as nullptr. I also add a destructor that calls RemoveWindowSubclass, with a named kSubclass id, but only when SpeedButton1 was actually created. That handles the case where build never ran. A test should check that the built captions and places match the design values, and that clicking the button still reaches SpeedButton1Click.